The companion files that go with an SR or SC dump (palette .pl?/.pi? and second page .sj?/.sl?) are named in two places: the list of companion names and the writer itself. Each works out the names its own way, so they can drift apart, and the GUI's "did the main file get created" check has to match names by hand. Appending to a file that does not exist yet also goes through an update-mode open first. When reading, a companion whose lowercase name is the same as the one already tried gets opened twice. These should all behave consistently.

Right now oWriteImageToFile builds the SR companion names inline. It always builds the palette name, choosing "pi" or "pl" by bInterlaced, and opens it only if bSettingsUsePalette holds. It builds "sj" only when the image is interlaced. The SC case builds "sl" under the same interlaced test. iGetCompanionFileNames repeats the same decisions in its own branches. The two agree today, but only because they were written to agree. The writer also works without checking pszScreen for null the way iGetCompanionFileNames does.

I want one source of truth for each companion. I plan two small static helpers: szPaletteFileName and szSecondPageFileName. Each returns the name, or nullptr when that companion is not written for these settings. That means checking for a null main name, an unknown screen mode, the conversion type, palette use and interlacing all in one place. iGetCompanionFileNames then collects whatever is non-null in a fixed order, palette first, then second page, which is the order it used before. The writer calls the same helpers. The SR case opens the palette file only when a name comes back. The SC case opens the second page only when one comes back, so the separate bInterlaced local can go. I prefer this to a single function that returns both names, because the SC writer only wants the second page and the SR writer wants them separately.

For appending, the current code first calls poOpenForWrite with "r+b". Only on failure does it stat the file to decide between "missing, create it" and "exists but cannot be updated, give up". Trying update mode on a file that is not there is the wrong first step. With a pending-file context it probably does more than a plain fopen would, and it makes the main file's fate harder to tell afterwards. I will stat first. If the file exists, I open it with "r+b" and seek to the end, and if that fails I report "Cannot append to %s" with strerror(errno) and return. If it does not exist, I fall through to the normal "wb" open. errno is read right after the failing open, so nothing can clobber it in between.

The GUI side currently recomputes the output name and scans the pending set for it to decide whether the main file was opened. That has to change to fit. The writer opens the main file first and returns as soon as it cannot, so an empty pending set is enough to tell failure. That only holds if the writer never registers anything before the main file. It is worth a look that poOpenForWrite adds nothing for a failed open.

In poOpenCompanion, the fallback lowercases the last three characters and retries. When the extension was already lowercase, the retry opens the very same name that just failed. I will note whether any character actually changed and only retry then.

Tests should check that iGetCompanionFileNames lists exactly the files the writer creates across the cases. SR with and without palette, interlaced or not, gives .pl?, .pi? and .sj? as appropriate. SC gives .sl? only when interlaced. Other types and unknown screen modes give nothing. They should also check that appending to a missing file creates it with the one record, and that appending to an existing file that cannot be opened for update fails and leaves it untouched. Finally, a companion lookup with an already lowercase extension should try the name only once.